The tab strip has the number of modules (three) and the Help tab's position (four) written into it as bare literals. Any change to the module count means hunting those numbers down across the strip, its layout helpers and the window that drives it. The strip should follow one shared definition of how many module tabs exist and which tab is Help.

Right now the tab strip header hard-codes 3 in the labels array of setModules and sizes m_tabs and m_captions at 4. The comments say tabs run "1 to 4". The implementation repeats those literals in its loops, in the Help-tab check (k == 3, k < 3), in raiseTab's bounds and in the ArrowGroup and FocusStop ranges. Contents and the TabLefts helper carry the same numbers. The session layer's shared fields header is the natural home for kModuleCount and kHelpTab, so I include it here rather than defining local constants that could drift from it.

I size the arrays by kHelpTab rather than kModuleCount + 1. The Help tab is the last one, so its 1-based number equals the tab count. This only holds while Help stays last, and the loops rely on that too: Help is k == kHelpTab - 1. The tab(k) accessor keeps its k - 1 indexing, and the comments move to "a module's number or kHelpTab". TabLefts, Contents::tabClick and captionWindow need the same constants.

Tests should pin two things down. With the current values, TabLefts must still place a missing module out of sight. raiseTab must still reject 0 and anything above kHelpTab.